When the window is switched to Chinese, the library's question asking whether to lock the unlocked DUT still comes up in whatever language the Setting.ini in the current folder says. The operator should read that question in the window's language, so the choice to lock is understood.

Right now LibraryQuestions::Ask copies the library's text as it is and shows it in a box on the UI thread. The library words its lock question from the Setting.ini it finds in the current folder. That folder can also move whenever GetOpenFileNameW changes directory, so the question ignores the language chosen in the window. I will leave the library alone. In the handler, on the window's thread, I will compare the text against the lock question in both languages (0 and 1). If it matches, I will swap in the version for the window's current language. That language reaches the handler as a callback passed to the LibraryQuestions constructor, which CKelpie_APDlg supplies from its language_. Other messages pass through unchanged. I will also add OFN_NOCHANGEDIR so the open dialog leaves the current folder alone.

The test loads an image, switches the window to Chinese, and runs the update job. It then checks that exactly one box appears and that its text is the Chinese lock question, whatever Setting.ini is found.